The program's state files are opened in more than one way. The journal writer opens its file with a plain open. If a FIFO, a device or a socket stands where that file should be, for example one left by a mistaken mkfifo at the journal's rewrite path, the program can hang in the open forever, or disturb a serial line. Every open of a state file, and of the files written beside one, should answer at once and say what it found there. The journal's rewrite should set a stray non-file aside and carry on, but leave a folder alone.

Today there are two paths. CAppendFile::Open calls ::open directly with O_WRONLY, O_CREAT and O_CLOEXEC, with O_TRUNC when asked. It never looks at what stands at the path, so a FIFO with no reader holds it, and a device gets opened. Beside it is the free function OpenRegularFile. It stats the path first, so no device is opened, and stats again once open. But it hands back a bare int, puts its reason in an out string, and signals "something else stands there" by setting errno to 0. Callers such as CJournalFile then have to tell ENOENT from a real refusal through errno, fstat the descriptor a second time to get the size, and close it themselves in a hand-written destructor.

The errno convention is the weak point. It is easy to read errno after some other call has changed it, and nothing in the return value separates missing from refused from not regular. I want one owner of the descriptor that records the outcome as a value. So I am adding a small RAII type. It keeps the fd, an eFileOpen outcome (Opened, Missing, NotRegular, Refused), the errno of a refusal (ENOENT where missing), a failure text, and the stat it took. It closes on destruction, is movable and not copyable, and has Release for callers that need the raw fd. Open calls Close first and clears the failure and error, so an object can be reused. I am replacing OpenRegularFile rather than wrapping it, so there stays one way to do this.

CAppendFile then holds this type instead of an int. Open, Close and IsOpen delegate to it, and IsAt and the pwrite, fdatasync and ftruncate calls go through its Fd(). CAppendFile::Open no longer passes O_CLOEXEC, because the new type adds it and never makes the file a controlling terminal. When the open succeeds but lseek fails, the failure is still strerror(errno). When the open itself fails, the failure comes from the new type's Failure(). CAppendFile also exposes Outcome(), because the journal rewrite needs to know whether the problem was a non-regular file.

In the journal, CJournalFile becomes simpler. It takes its size from Status().st_size and reports a failure unless the outcome is Missing, and it loses its destructor and deleted copy members. The rewrite gets a helper that first opens the ".new" partial. If the open fails as NotRegular and the path is not a directory, the helper renames the thing aside to a free name based on ".unreadable", logs an error, and opens again. A folder may hold someone's files, so it stays put and the rewrite keeps failing until it is removed. If the rename fails too, the failure text names both reasons.

Edge cases to keep straight. A symlink answers as whatever it leads to, since stat follows it. Something can take the name between the first stat and the open, which is why the check runs again after opening. A path that runs through a regular file is a refusal, not a missing file. A missing file opened for writing is created. The move assignment must close its own fd before taking the other's.

The test should cover a regular file, a FIFO, a folder, a socket, a device, and a path through a file. Each case should be opened read-only and opened for writing with create, as a journal's file is. For each, it should check the outcome, the failure text (the "it is no regular file but " prefix for the non-files), and the error. A hang watch should prove that neither open of a FIFO blocks. A separate journal test should place a FIFO at the rewrite path and check that it is set aside, the rewrite succeeds, and a folder at that path is kept.